Preset files and pack files are read and written against the same loose shape limit, which is sized for packs. A single preset file can therefore nest or hold as much as a whole pack and still load. A write can also report success for text the reader would then refuse. Each kind of file should be held to its own limits. Import should still take either kind, and export and save should never produce a file that fails to read back.

Today readXmlFile parses every file against one shape, four levels deep, because a pack nests a preset one level lower than a preset file does. writeXmlFile checks only the byte count against maxFileBytes before writing. That leaves two gaps. First, a preset file is allowed a pack's depth and size. Second, a written text can pass the byte check and still fail the reader's shape check, because the framework writes every non-ASCII character as an entity. So "written" does not mean "reads back." In the other file I'm giving both functions a format argument that picks a preset shape or a pack shape. The writer will run the reader's whole check on the exact text it writes. In this file I need to pick the format at each call. Exporting reads each member preset as a preset and writes the pack as a pack. Writing an imported preset uses the preset format with ExistingTarget::keep, so each extracted preset is written only if it reads back as a preset.

Import is the one case to think through. The file might be a single preset or a pack, and I don't know which before parsing. A preset fits within a pack's limits, so reading as a pack accepts both. The per-preset write then enforces the stricter preset shape. Tests should pin down the following: an exported pack reads back as a pack, and an oversized or too-deep preset is refused on both read and write.